The crossover, delay and delay-unit controls in the editor's control window still go through the window's own value-handler member. That member hands each handler an index it already knows and needs a separate "after" step taking that index. The delay-unit radio buttons have to pretend to return a "sent" status and pass an empty after step. The typed-number check is also reached through the window. Other control families are already moving to the shared handler skeleton. This group should do the same, so that the window class stops carrying that plumbing and behaviour stays unchanged.

Today each crossover and delay connection calls `w.ValueHandler(index, setter, after)`. The setter is a lambda taking an int that it only gets back from the handler, even though the outer lambda already captured `f` or `o`. The after step is either `AfterCrossover(true/false)`, which yields something callable with the index, or the plain function `AfterDelay`. Pressing Enter in `Text8` first asks `w.TypedNumber` whether the box holds a number and returns `SetStatus::Refused` if not. The two `Option1` radio buttons call `params::SetDelayUnit(unit)`, return `SetStatus::Sent` by hand, and pass `{}` as the after step.

The need is structural. The handler skeleton is moving out of `FrmCtrl` into free functions, `HandleValue` and `Handle` in the face handler header, and `TypedNumber` becomes a free function of its own. The ducker and auto-mixer wiring already uses them, so this file is one of the remaining callers of the member. Routing the index through the handler adds nothing here, because every connection already captures its own index by value. So I pass nullary lambdas that capture `f` or `o` and call the setter directly. The after step becomes a nullary lambda too: `[f] { AfterCrossover(true)(f); }` and `[o] { AfterDelay(o); }`. I could keep an index-passing overload of the free function to avoid touching these lambdas, but that keeps the redundant parameter alive for no caller that needs it.

For the delay-unit buttons I use `Handle` with a body that returns nothing, rather than `HandleValue` with a fake status and an empty after step. I still need to check that `Handle` gives the same outcome the old explicit `Sent` with no follow-up gave. The ducker's move to `Handle` suggests it does, but I would rather confirm it than assume it.

The edge cases are mostly about capture. `f`, `o` and `i` are loop or parameter values and must be captured by value, while `w` is captured by reference as before. The refusal path for a non-numeric `Text8` entry must still short-circuit before `HoldFrequency`, and the after step must still be skipped when the result is Refused. I expect `HandleValue` to keep that rule, but it needs a look. The `setRestore` callbacks stay as they are. The file needs the new includes for the handler header and `TypedNumber`. Elsewhere, `FrmCtrl` can drop `ValueHandler` and its `TypedNumber` member once no caller remains, and the remaining families need the same treatment.

A test should pin down several behaviours. Activating `Combo2[f]` holds the frequency, sets crossover `f`, and runs the after step with the combo variant. Entering a non-number in `Text8[f]` returns Refused and runs neither the setter nor the after step. The delay up/down controls, the bypass button and Enter in `Text2[o]` each reach `AfterDelay(o)` for the right output. Clicking `Option1[i]` sets delay unit `i` and nothing else.